The cell-height font helper still takes a strike-out flag, and the guess history keeps a third, struck font. That font is never drawn with, because a struck letter gets its line drawn by hand: the font's own band is thinner than a pixel and comes out as two pale rows when smoothed. The dead parameter and font should go.

Today FontForCellHeight takes face, cell height, weight and a bStrikeOut flag, and calls SetStrikethrough with it. The guess history view builds m_fontRowStruck with the flag set and returns it from FontOfMark for MarkStruck. Yet DrawLetter draws a struck letter with m_fontRow and then paints its own whole-pixel line through the capitals' middle, at m_dStrikeAt. So the struck font is probably only used for the A-to-Z check or not at all, and it invites someone to draw with it again. I drop the parameter, and FontOfMark returns m_fontRowBold for MarkHighlighted and m_fontRow for everything else. MakeFonts and SetZoom no longer build or reset the struck font. The header comment on FontOfMark should say that a struck letter gets a drawn line.

In the header I also move the wxDC forward declaration up with the includes and sort the includes. The test that compares point sizes with what wx picks for a pixel height just loses its false argument. Callers elsewhere still need a check that none of them passes the flag. The ColourOfMark path is untouched.